When a party member levels up, the growth values for HP, MP, strength, vitality, magic and speed are raised by plain addition. A save that starts a member near the top of that range, or a job whose growth is negative, can push a value past the end of its range so that it wraps or goes below zero. The stats built from it then become nonsense. Each growth value should instead stop at the end of its valid range, from zero up to the largest value 99 legitimate level-ups can reach. This applies to both job growth and the growth abilities.

Right now GainExperience adds growth straight into the party record at each level-up. If ability 251 is held, it adds kAbilityGrowthStep to the HP base column. Abilities 252 to 256 add the same step to the columns from kMpBaseColumn onward. If no growth ability is held, it adds the job's LevelGrowthOr0 values: entry 0 goes to HpBase and entries 1 to 5 go to the MP-onward columns. None of these additions is bounded. A base near the top of int32 wraps, and a negative job growth can take a base below zero. The party header is gaining kMaxGrowthBase (99 * 32767) and kGrowthBaseColumns {3, 5, 6, 7, 8, 9}, and the load adjustments are being made to clamp to that range. So the level-up should use the same bound and the same column list.

Because HP lives at column 3 and the others start at 5, the code treats HP separately, which is awkward. With kGrowthBaseColumns, the six abilities 251 to 256 map index for index onto the six columns. The job growth entries 0 to 5 map the same way. That lets both branches become one loop of six. I'll route every addition through a small local lambda that applies AddSaturated(base, by, 0, kMaxGrowthBase). That keeps the clamp in one place and drops the local column constants. Including basic_math.h gives access to the ranged AddSaturated. The rule that job growth applies only when no growth ability was chosen stays the same, and so does the level cap.

The test should start HpBase at kMaxGrowthBase - 1 and set a negative speed growth on the job against a speed base of 1. After one level it should expect HP to sit at the maximum and speed at 0. A second game holding ability 251, with HP 100 below the maximum, should also stop at the maximum.